The wx backend answers modal questions (message boxes, file dialogs, popup menus) in its own way, each time checking for an installed test driver before falling back to wx. It also keeps its own settings store and creates dialogs, sheets and tooltips by hand. Other backends do the same work, so scripted runs can behave differently from one backend to another. A wait cursor that is ended without being begun also goes straight to wx. I want the driver routing, wait-cursor bookkeeping and settings ownership to behave the same on every backend, with the wx backend supplying only what wx actually shows.

Today WxBackend does everything itself. A private Impl holds an IniFileSettings built from SettingsPath(appName), and Settings() returns it. CreateDialog, CreateSheet and CreateToolTip each build the wx class after turning the backend's NativeWindow into a wxWindow, through OwnerFor or WindowOf. MessageBox, ChooseFile and TrackPopupMenu all start with the same step: if InstalledDriver() returns a Driver, they return its Take… answer. Only otherwise do they show wxMessageBox, the wx file dialog or a wxMenu. BeginWaitCursor and EndWaitCursor call wxBeginBusyCursor and wxEndBusyCursor directly, with no count kept.

The driver check is not really about wx. It is the rule that a scripted run never reaches a real toolkit box. Copying it into every backend means each one can get it slightly wrong. Wait cursors have the same problem: an unmatched EndWaitCursor reaches wx as-is, and each toolkit handles that in its own way. I want one shared base class to own these rules. It holds the settings store, routes the three modal questions through the driver, counts wait cursors, and creates windows from classes the backend names. The backend then only implements what its toolkit shows: ShowMessageBox, ShowFileDialog, ShowPopupMenu and ShowWaitCursor(bool).

I considered keeping Impl and only moving the driver checks into a helper. That still leaves every backend writing its own Create functions and wait-cursor calls, which is where the drift comes from. Handing the base the window classes through a ClassesOf<WxDialog, WxSheet, WxToolTip>() template is a better fit. It also pushes me toward one uniform constructor shape, taking NativeWindow* for dialog and sheet and NativeWindow& for the tooltip. The settings move into the base as a unique_ptr<SettingsStore>. With that, Impl, the hand-written destructor and the Driver.h include in this file can all go.

The constructor changes ripple out. WxDialog and WxSheet now take a backend::NativeWindow* owner and resolve it themselves with WxBackend::OwnerFor. That requires OwnerFor to be callable without an instance, which I still need to confirm in the header. WxToolTip resolves its tool with WindowOf in its own constructor. Their doc comments should say that a null owner means the modal dialog on top, since that is what OwnerFor does with nullptr. There is also a name clash. The new member ShowFileDialog hides the free function of the same name in the wx namespace, so the call inside it must be qualified as platform::wx::ShowFileDialog, or it names the one-argument member and does not compile. The base also likely needs HasEnded and Press to be virtual on the native interfaces, so WxDialog and WxSheet mark them override.

Some edge cases need care. The member renames must match the base's pure virtuals exactly, or the backend stays abstract. A backend with no boxes of its own, such as headless, should refuse these calls as internal errors in the base rather than silently answering. Wait cursors should reach ShowWaitCursor only when the count moves between zero and nonzero. I need to check that the base does this, so nested Begin/End pairs don't stack wx busy cursors unevenly and a stray End doesn't reach wxEndBusyCursor. The image-handler guard in the constructor stays as it is.

Tests should pin down several things. With a driver installed, MessageBox, ChooseFile and TrackPopupMenu return the driver's answers and never open wx UI. WaitCursorDepth and WaitCursorsShown track nested and unmatched calls the same on wx as on other backends. CreateDialog and CreateSheet with a null parent still end up owned by the top modal dialog. Settings still persist to the same path as before.